The main window title gives no sign of unsaved changes: "Cantorix - b.mid" looks the same whether or not the song has been edited since it was last saved. It should show a "*" after the song name while there are unsaved changes and drop it once the song is saved or undone back to the saved state, as desktop apps usually do. The app is also starting to remember things between runs, such as the folders last used in the file dialogs. The tests must keep that state in a scratch directory and never touch the developer's real one.

Right now the frame builds its caption as plain text: "Cantorix - " plus the song title, with " - [Track View]" added when a child is maximized. The app tests read it straight from windowTitle(). Nothing in the caption reflects CSong::IsChanged(), so an edited song and a clean one look identical in the title bar.

I want Qt to handle the modified marker itself. The frame puts the "[*]" placeholder in its title and calls setWindowModified from the song's changed state. Qt then shows or hides the asterisk, and platforms that mark modified windows in their own way get that for free. I prefer this to appending "*" by hand in the title code, which would mean rebuilding the string on every change-flag flip. The catch is that windowTitle() now returns the raw string with "[*]" in it, not what the user sees. So the tests need a small shared helper in the common test header that swaps "[*]" for "*" when isWindowModified() is true and for nothing otherwise. Every title comparison goes through it: here in the app tests, and in the frame and commands tests too. Comparisons keep their current expected text wherever the song is unchanged, and the maximized-child suffix stays outside the marker, so "Cantorix - Untitled - [Track View]" should still match.

The edge cases are in the commands tests. A failed Open keeps a changed song, so it should read "Untitled*". Save As that fails to write still renames the song but leaves it changed, so "b.mid*". Undo back to the saved state clears the asterisk, and Redo puts it back. Those are the expectations a test should pin down. The helper has to read the modified flag at comparison time, not cache anything.

Separately, the file prompts are gaining folder arguments, and there is a new export dialog. That suggests the app will remember last-used folders between runs. That kind of data belongs under XDG_STATE_HOME, not the config directory. These tests already point XDG_CONFIG_HOME at a QTemporaryDir so settings don't leak. Without the same treatment for state, a test run would probably read and write the real user state directory and pick up folders from earlier sessions. So each test that sets the config home also points XDG_STATE_HOME at a "state" subdirectory of the same temporary directory. That keeps both under one cleanup and makes every run start fresh.

I still need to confirm exactly where the app writes its state file, and whether it honours XDG_STATE_HOME through QStandardPaths on every platform the tests run on. The frame's output-device tests get the same state-home line for consistency.